The export dialog reaches out to the machine on its own. It proposes a file in the real documents folder and pops the system save dialog. Because of that, its tests have to take over HOME and XDG_CONFIG_HOME and make a Documents folder, and that is fragile. The dialog's widgets are also handed out through a row of public getters that exist only so tests can reach them. I want the dialog to take its documents folder, save chooser and similar services from the platform it is given, so tests can run without touching the environment. Tests should then reach the fields the way any outside code would.

Today ExportDialog takes an assignment, a shown date, a parent and an optional ChooseSaveFile function. By default it uses SystemSaveFileChooser, which wraps QFileDialog::getSaveFileName. The proposed path comes from DefaultExportPath, which calls ExportPathIn with an empty folder, and that falls back to DocumentsFolder(). So the dialog's starting state depends on the host's folders. The dialog tests switch on QStandardPaths test mode and rewrite HOME to keep it stable. Tests also reach fields through getters such as assignmentBox(), fileNameEdit() and buttonBox().

I'll have the constructor take a Platform by const reference, ahead of the parent. The dialog keeps the platform and takes its folder from platform.documentsFolder. ExportPathIn then just joins the folder it is given, and DefaultExportPath and SystemSaveFileChooser go away. Keeping the lone chooser callback as a separate argument was possible, but then the folder would still come from the machine. A Platform bundles the folder, the save chooser and a fixed date and locale, so tests can build one with FixedPlatform. The chooser's signature widens to parent, title, proposed path and filter, so the title and filter strings move to whoever builds the real platform. The real platform's construction still needs a look.

In place of the getters, each widget gets an object name: assignmentBox, firstMonthEdit, monthsBox, fileNameEdit, chooseButton and buttonBox. Tests find them with findChild. While I'm there, the combo box selects its entry with setCurrentIndex on the index of CrewOfferedFor(assignment).entry in CrewEntries(), not with setCurrentText. One edge case: if the entry is missing, indexOf returns -1 and the box is left with nothing selected.

Every caller has to change. That means the accessibility tests here, the window tests that fill in the export dialog through OnNextModal, the dialog's own tests, and whatever in the main window opens the dialog. Those tests can now pass FixedPlatform(QDate(2023, 9, 15), QLocale::c(), QString()). The missingDocumentsFolderGoesHome test no longer fits, because the dialog stops falling back on its own. The tests should check that the proposed path is built from the platform's folder, and that the fake chooser receives that proposal. They should also check that the labels and the combo box's value announcements still work when the widgets are found by name.